Rendering a section of a song only plays the chosen measures once. For practice I want to loop a section several times in one render, with each pass at its own tempo. A pass would be given as a percentage of the song's tempo, for example one pass at 100% and then one at 200%. Every pass should start from the same state: the same tempo and the same meter. A note held over the end of the section must not sound into the next pass. The song should still end cleanly after the last pass. If the looped render would be too long, cutting should fail the same way it fails for an invalid range.

Right now `CutToMeasures(render, first, last)` finds the tick span of the chosen measures. For each part it writes `CutPart(events, span)`, and for the tempo track it writes `CutTempo(events, span)`. It rebuilds the measure track with `CutMeasures`. Each of these produces a single pass that starts at tick 0. Nothing can repeat the section, so a loop has to be produced by laying the same cut section end to end. I plan to take the per-pass tempos as a new `passTempos` vector argument. An empty vector means one plain pass, as it does today. Callers probably need updating to pass it, and I should check them.

For parts, the cut section already carries the state it needs at its start, because the section tests show program, controls and pitch bend at tick 0. So I can copy it `passes` times, shifting each copy by `pass * length`. The only catch is notes. A note whose `tick + Gate()` reaches `length` would sound into the next pass, or overlap its own repeat. I clamp its gate to `length - tick - 1`, with a floor of 1, so it is let go a tick before the next pass starts. I do the clamp on every pass, not only the inner ones, so all passes look the same. This matches the test I intend, where a note at 1160 gets gate 759. I could instead change `CutPart` to truncate there, but that would also change single-pass output that current tests pin down. Keeping the repeat as a separate step leaves `CutPart` as it is.

The tempo track needs more than copying. Each pass scales every tempo event by its percentage through `EffectiveTempo`, which means including the tempo clock header. If the cut section doesn't start with a tempo event at tick 0, I add one at the pass start using `kDefaultTempo` scaled. Otherwise a pass would inherit the tempo from the end of the previous pass instead of the section's starting tempo. With an empty `passTempos` I write the plain `CutTempo` result, so existing behaviour stays the same.

Measures are the subtle part. `CutMeasures` drops the last measure's event when it keeps the meter, because the engine carries the last event past the track's end. That is only right at the very end of the song. Inside the loop, every pass needs all its measure events, or the measure totals drift. So I add a `lastPass` flag, defaulting to true, that gates the drop. I call `CutMeasures` once per pass with `pass == passes - 1` and shift each result. The end-marker logic after that still applies to the final pass only, which I need to confirm against the code following `WriteTimed(render, kMeasureSlot, ...)`.

Length guard: `passes * length` could exceed what the engine loops over. I reject it up front with `kLongestLoopTicks` and return false, which keeps the function's existing failure convention. `passes` is at least 1 even for an empty vector, so the plain case runs through the same path, with `RepeatPart` doing a single pass. One side effect is that the gate clamp now also applies to the single-pass case for notes that reach past the span end. I should check whether any existing section test relies on such a note sounding past the end.

Tests should pin several things. A two-pass loop at 100 and 200 repeats the part events with the clamped gate and shifts every event by one section length. The tempo track shows both passes, with the second at double values. `TickRangeMs` over each pass should give the expected milliseconds, the second pass taking half as long. `MeasureToTick(loaded, 2)` should still equal the section length. A song with no tempo track, looped at 50 and 100, should get a scaled default tempo at the start of each pass.